The decoder's nesting limit is inconsistent. An empty array one level past the limit is rejected, but a scalar such as nil at that same depth is accepted. Any value deeper than the limit should be rejected the same way, whatever its type, with a clear error message.

Today the Builder checks depth only in push, when a container opens: it throws DepthError once stack_.size() reaches Decoder::max_depth. Scalars go straight to add with no check. The existing NestingLimit test builds `levels` one-element arrays and then a nil. So nested(1024) really puts the nil one level deeper than 1024 arrays, and it passes only because leaves are never counted. The test bakes in the inconsistency instead of catching it. I want one definition: the outermost value is level 1, and a value is at one more than the number of containers open around it. The limit then applies to every value, not only to containers. Every scalar visitor (nil, booleans, integers, floats, str, bin, ext) should run the same level check before adding, so all types share the one rule.

The test should shape the input to match that definition. It uses `levels - 1` wrapping arrays and then an innermost value at level `levels`. It should cover both an empty array (0x90) and nil (0xc0), so containers and scalars are held to the same boundary. At 1024 levels both must decode to an Mp value. At 1025 levels both must fail. The test should also pin the exact error text, "nesting deeper than 1024 levels", and not just check that the result is a string.